The shapefile record writer only appends to a std::string that it grows itself. That ties the set writer's buffers to std::string and forces a resize, which zero-fills, before every record is written. Record output should instead go into memory the caller has already reserved, so the set writer can use its own buffer type and the extra zero-filling goes away.

Right now appendShapefileRecords takes the .shp and .shx strings, resizes each by points.size() times kShpRecordBytes or kShxRecordBytes, and writes through data() from the old end. ShapefileSetWriter probably wants buffers that hand out uninitialised space through an extend call, and the resize makes that impossible. I'm turning the function into putShapefileRecords, which takes two char pointers. The caller then has to supply exactly kShpRecordBytes and kShxRecordBytes per point, and the header comment has to say so.

Numbering and offsets stay as they are: they are still derived from firstNumber, so the offsetWords computation is unchanged. writeShapefileGeometry does the resizing itself for each piece of kRecordsPerFlush points before calling the new function. The dbf writers get the same change: appendDbfRecord becomes putDbfRecord, and putDbfRecords is added beside appendDbfRecords, which stays. Tests should check that the written bytes are identical to before, both for a single call and across several calls that continue the numbering from count_ + 1.